Several HUD and pause-menu sprites look wrong in game. Pressed round buttons shift as a whole instead of the cap sinking into its rim. Outlines of the switch face, the message-box title bar and the syrup level indicator sit at or against the image edge and can get cut. The lamp sockets on the level-complete panel stick out past its left edge. The lit lamp is small and flat. The share button is a flat blue slab. The new-highscore ticket gets cropped while it stamps in. Please fix these so the interface art reads cleanly and consistently.

Today `roundButton` handles the pressed state by adding 2 to `cy`. The rim and the cap are both drawn around that centre, so the whole button, rim included, slides down inside its sprite. The only other cue is a slightly dimmer gradient, so it reads as a moved button, not a pushed one. I want the rim to stay at `h / 2` and only the cap's centre to change. Unpressed, the cap stands 4 above the centre. Pressed, it sits almost flush, at 0.5. For the pressed state I also darken the rim a little and pull the cap's gradient down further. I don't want to add a separate pressed sprite, because the caller already passes `pressed`, so the whole effect belongs in this one function.

A sunk cap should look overhung by the rim. To get that, I clip to the cap's circle and stroke a wide, translucent black ring offset a few pixels downward, which leaves a crescent of shadow along the cap's top. I wrap it in save/restore so the clip doesn't leak into the icon drawing. The icon and its shadow then follow the cap's position. The offset between the two is unchanged, since the old shadow also sat 1.5 right and 1.5 down from the white icon. When pressed, the white icon goes to a light grey so it doesn't glow on a darkened cap.

Several sprites stroke a 2.5-wide outline on a rectangle inset only 2 from the edge, or not inset at all. Half the line width plus antialiasing lands right on the border, where it probably gets trimmed or looks uneven. These are the switch face, `msg_box_title_bg` and the syrup indicator, which used a rect from 0 to w. I inset the outlines to 3, or 1.5 for the syrup bar, and reduce the corner radii of the switch face and syrup bar by the same amount so the shapes keep their proportions.

On the level-complete panel, the lamp sockets are plain discs at lamp positions very near x = 0. They spill past the panel's rounded outline. Rather than nudging each coordinate, I clip all the sockets to the panel's own rounded rect, so they read as set into its edge wherever they fall. Inside that clip I can make them bigger, radius 21 at the rim, with a darker 14-radius recess in the middle, shifted 4 to the right. The catch is that this clip rect, 3 inset with radius 26, has to match the outline the panel actually draws, so I need to check it against the frame code above. The lit lamp sprite grows from 44 to 64 pixels, with an 18-radius bulb and a graded fill in place of the flat one. Whatever places that sprite over the sockets probably centres it, but I should confirm that the larger size still lines up.

The share button sits under the panel's lower right corner. The old comment says only its right end shows. I give it a darker pill underneath and a lighter pill on top, for the same raised look the round buttons have. The icon goes in a white round badge at the right end. The hidden part carries the word "share", drawn twice as outline and then fill, the way other labels in the art are drawn.

The highscore ticket starts at 1.5 × 0.55 scale and about 0.38 radian of turn inside a 200×110 frame. By a rough bounding-box estimate, the early frames overflow and get cropped. I enlarge the frame to 240×170 and tone down the start scale, the base scale and the turn, so the largest, most-turned frame fits. Anything that positions this sequence by its frame size needs a look. A check should render every frame of `tk_new_highscore_ticket` and assert that no opaque pixels touch the border. It should do the same for the outlined sprites. It should also confirm that `roundButton`'s rim pixels are identical in the pressed and unpressed states.